Editing the text fields of an image's IPTC block fails on TIFFs written by exiftool. Exiftool pads the IPTC records with zero bytes up to a whole number of LONGs. Our round-trip check then treats the block as something we can't rewrite faithfully, and the edit is refused. A separate problem: when an edit clears every dataset, the save fails instead of writing an empty resource. Both cases should save correctly.

In iptcWithTexts, I parse the records with libiptcdata and re-save them. I only rewrite the block if the output matches the input byte for byte: n must equal length and memcmp must agree across all of length. Exiftool's TIFF output puts trailing zeros after the last record, so the libiptcdata output is shorter and the check fails. I'll relax the check to accept n greater than zero and no larger than length, with the first n bytes matching. Every byte from n up to length must then be zero. I still need to require n non-zero so that a block libiptcdata reads as having no records isn't accepted as all padding. Any non-zero trailing byte still counts as data we would lose, so the block stays refused. The rewritten records go out without the padding, which I think is fine, though whatever embeds the resource into the TIFF probably needs a look to confirm it handles the new length.

The second case shows up when the records have no record version dataset, as exiv2 writes them, and the user clears every text. That leaves d->count at zero, and saving an empty IptcData apparently fails or returns no buffer, so I currently report error 5. When count is zero I'll skip the save and set n to zero, so the resource is written with only its header. Tests should cover a padded exiftool-style block that round-trips and saves unpadded, a block with non-zero trailing bytes that is still refused, and clearing all fields that produces an empty resource rather than an error.